The main window has no way to work with fishing guides. A lodge with several guides cannot keep its roster of guides, and cannot say which guide takes a booking. What is wanted is a Guides entry under the Options menu to keep the roster, and an Assign Guide entry under the Utilities menu to set the guide of the current booking. Both entries should always be enabled, like the other menu commands.

The main window builds its menus from a table of commands. Today Utilities ends with Trip Day..., and Options reads Database Options, Search, a separator, then Shared Database.... I am adding two commands. "Assign Guide..." goes after Trip Day in Utilities and works on the current booking, the same way Trip Day works from the current booking's day. "Guides..." goes in Options between Search and the separator, because it is a setup window like Database Options. Shared Database stays after the separator. Adding them as rows in the existing command table, rather than wiring up separate actions, means the menu builder and the enabling logic pick them up with no special code. The schedule view changes as well: its Guide column appears and disappears with the roster, so the main window has to lay the column widths again when that signal fires.

The frmmain tests have to follow the new layout. In menus_data, the Utilities list gains mnuAssignGuide=Assign Guide... at its end. The Options list becomes Database Options, Search, Guides..., then the separator, then Shared Database.... This pins both the captions and the exact positions, so a misplaced separator would fail the test. In commandEnabling_data, mnuGuides and mnuAssignGuide join the menu items that are expected to be enabled. That way neither command is hidden behind a booking-dependent state.